Waiting for a file lock with a deadline reacts too slowly once the lock is freed. After a few retries the wait between attempts grows to several milliseconds, which adds noticeable latency for waiters under contention. Lock waits should pick up a released lock within about a millisecond.

Right now lockWithin retries its lock attempt in a loop. It sleeps between tries, starting at 200 microseconds and doubling each round up to a cap of 5000 microseconds. So once a waiter has backed off a few times it can sleep up to 5 ms after the holder has already released. It then returns false once steady_clock::now() reaches the deadline. That 5 ms ceiling is the source of the lag, and it also means the waiter can sleep past the deadline by up to that much before it looks at the clock again.

I'm keeping the exponential backoff and the 200 µs starting pause. I'm only lowering the cap to 1000 microseconds, so a waiter never sleeps more than about a millisecond. Switching to a fixed short pause would also work, but it would spin harder at the very start for no gain. The cost is more wakeups during long waits, which seems acceptable. The comment above the function needs to say "at least every millisecond" instead of "every few milliseconds". A test should hold the lock from another descriptor, release it, and check that the waiter gets it shortly afterward. It should also check that the waiter still returns false when the deadline passes.